When one end of the viscosity chart line has an infinite value, drawing the Arrhenius curve between the two ends does not finish in any reasonable time: the line keeps dividing its pieces and, as far as I can tell, would go on for about 2^64 halvings. No Arrhenius curve can join an infinite end, so such a pair should get the plain straight line, the same as any other pair no curve joins. The chart tests should cover an infinite start and an infinite end.

ArrheniusLine starts from (t1, v1). Before it builds the curve, it checks that both temperatures are positive and differ and that both viscosities are positive. Infinity passes the "v > 0" test. The code then treats ln η as linear in 1/T between the ends, and with an infinite end no piece ever comes within 1 % of the curve, so the halving runs on to the last of 2^64 halvings. The fix belongs in that guard: I add std::isfinite for v1 and v2, so such pairs fall through to the existing straight-line path. Trying to cap the number of halvings would only hide the cause. The header comment should say "finite η > 0" so callers know which ends get a curve.

In the chart test I add two rows to the existing Arrhenius data table, "infinite end" and "infinite start", each with an empty probe. No stored or typed value is infinite, so feeding these through the database and the chart would not reach this path. For those rows the test calls ArrheniusLine directly and checks three things: it returns exactly two points, and the first and last y equal the given ends, the infinite one included. One finiteness check on from.y() + to.y() finds both rows, because the sum is not finite whenever either end is infinite. The test file needs to include ViscosityModels.h and <limits>.

Alongside this, the test support now reads VIRELT_TEST_DATABASE_DIR instead of the build folder beside the program. That matters because the program rewrites the work tables there, and WorkTablesAreEmpty checks that the folder it reads is outside Database/ and Save/.